Paging through the web board's top list gets slower the deeper one goes, and a page's entries and its "total" are read separately, so they can disagree while scores are arriving. Equal times should share a place on the board, and a failed database read should not look like an empty board. I want /api/top to take an `after` cursor ("score,id", from the new `next` field or from an entry's `id`) as another way to page. An offset past the end should be refused, and a read that fails should answer 503 so the client retries.

Today BoardApi answers every question straight from BoardReader. /api/top calls m_reader.top(limit, offset), which runs "ORDER BY score, id LIMIT ? OFFSET ?", and then asks m_reader.total() for a separate COUNT(*). /api/player uses best() and total(), /api/rank uses countBelow() and total(), the distribution uses histogram(), and /metrics calls total() too. Each of these is its own statement at its own moment, and none of them reports failure. A locked or broken read just looks like no rows or a zero.

The cost comes from OFFSET: SQLite walks every skipped row, so deep pages cost in proportion to their depth. Because the count and the page are separate reads, a writer can slip in between them. There is already a SharedScoreIndex of (score, id) keys that the writer keeps, and the test fixture fills it from database->allKeys(). So I will put position questions to the index and go to the database only for the rows of the keys on the page. The index answers size, position, slice and countBelow inside one m_index.read, so total, starting place and ranks all come from one look at it. The rows then come from a single m_reader.rows(ids, &error) call, which means one read of the table. I prefer this to keyset pagination in SQL ("WHERE (score, id) > (?, ?)"): that would still need a separate count, and the ranks would be no cheaper to get.

The cursor is written "score,id". keyText prints the score with 17 significant digits so that it parses back to the exact double. keyOf rejects text over 64 characters, a missing comma, unparsable parts and non-finite scores. `after` cannot be repeated and cannot be combined with `offset`; each of those answers 400. To resume I take index.position({score, id + 1}), which is the first key strictly after the cursor. That still works when the cursor's own entry has been deleted, because the page then starts at the next key that remains. Entries now carry their `id`, and `next` is the last key on the page, or null when the page is empty or reaches the total. An offset greater than the total is now a 400 that states the count, while an offset equal to the total still gives an empty page.

Ranks use competition order. The first entry on a page gets countBelow(score) + 1, so a page that begins in the middle of a tie still shows the shared place. Each later entry takes the previous entry's rank when its score is equal, and from + i + 1 otherwise. /api/player and /api/rank take countBelow and size from the index in one read. The distribution counts each bin as the difference between countBelow at its edges. The first bin also takes everything below its upper edge, and the last bin takes the rest up to size().

Failures are now visible. If the reader's rows() or player() returns nothing, the answer is a 503 with "Retry-After: 1" and the error text. If a key from the index has no row, it was removed between the two reads, and that also gets a 503, since the next request will see a consistent board. The constructor takes the index first. WebBoard takes it by const reference and passes it through to BoardService, which holds it by const reference, and the reader's prepared statements shrink to fetching rows by id and per-player data. The wider reader change probably needs a look wherever else BoardReader is used.

The tests should cover the new routes: a cursor that lands on offset 119, a cursor for a missing key that resumes at 50, a malformed cursor, a cursor together with an offset, and an offset past the total. pageIsOneReadOfTheTable should run a writer that changes two rows together in a loop and check that a page never shows one changed and the other not. failedReadAnswers503 should pin down the 503 and its Retry-After header.